Printed employee reports show yes/no fields as raw values, not as the 是/否 that on-screen lists show. This affects both the section tables and the per-employee field pairs. Printouts should read the same as the lists, so that boolean columns are understandable on paper.

In this file, readSection and addEmployee both format each field through cellText(ds.value(f)). That formatter only knows the QVariant. It handles dates and numbers, and for anything else it falls back to value.toString(). A boolean column therefore prints however its stored value stringifies, probably "true"/"false" or 1/0, and not 是/否. The value alone can't tell a yes/no column from an integer one, so the formatter needs the column's definition. I'm adding an overload in the print module that takes a ColumnDef pointer. It maps non-null Boolean values to 是/否 and otherwise defers to the existing cellText. Doing this per call site here would duplicate the mapping, so it belongs next to the formatter.

Both call sites already have def at hand, so they pass def->column(f) and def->column(c.field). A null column pointer or a null value must fall through unchanged, so an empty boolean cell stays empty, and addEmployee still skips it after trimming. A test should pin down three cases: a Boolean column prints 是 and 否, a null Boolean prints empty, and a non-Boolean column formats exactly as before.